Statements translated for the server can't go through the per-thread translation cache today. That cache only serves database-file translations. Server statements that differ only in their literals should reuse a kept translation, with the same results as translating fresh. Right now a program reading row after row retranslates every statement.

Today `LiteralCaseForms` always calls `CaseVariants`. That gives only the case forms of the non-ASCII letters, because for a database file NOCASE folds ASCII. The translator's "=" handling for the server calls `AllCaseVariants` directly, since on the server every letter has case forms. The cache's `CaseFormCount` also shortcuts ASCII text to 1 form. If I point the cache at server translations as things stand, it would count forms the file way and key shapes without the target. It would then reuse a translation whose IN-list length or collation choice doesn't match.

I'll make `LiteralCaseForms` take a `Target`, defaulting to `kFile`, and have the translator's server path call it too. That way the translator and the cache agree by construction instead of each picking a variant function. `CaseFormCount` keeps its ASCII shortcut for files only. The shape string gets a target prefix so file and server shapes never collide. `LiteralUses` and `FillParameters` need the target passed through, and `TranslateForFile` becomes `TranslateKept(sql, target)`. The fuzz check should compare fresh against kept for both targets, including errors. It should especially cover ASCII text literals under "=", which have one form for a file but several for the server.